The chart calibration summary reports only how well the profile fits the very patches it was fitted to. A low self-fit ΔE2000 can hide overfitting, and users also cannot see how the delivered scan would score against the archival guidelines (FADGI, ISO 19264-1, Metamorfoze). The summary, both shown and spoken, should also give the cross-validated ΔE2000 figures. It should warn when those figures run far above the self-fit ones, and it should state the highest level each guideline passes.

ChartSummaryText builds the summary from the ΔE2000 of the fitted patches and the fitted channel positions, and it returns that text with nothing more. The Calibration struct now carries more: a heldOut DeltaESummary computed over kFolds folds, HeldOutFarAbove to flag a held-out mean more than kHeldOutWarning times the self-fit mean, and an optional `delivered` ChartFigures holding the scan through the fitted tables, which Calibrate fills when it can. The summary shows none of this yet. I don't want to disturb the existing per-channel formatting, so I'll add a small helper, HeldOutAndVerdictLines, in the anonymous namespace and append its result at the single return point. The helper always adds the held-out line, mean and largest, formatted with the existing Figure and kFolds. It adds the Japanese warning only when HeldOutFarAbove holds, and the multiplier in that text comes from the constant. The verdict line depends on `delivered`, which can be empty, since deliveredWhy explains why the calibration can stand without it. In that case I'll leave the line out entirely rather than print an empty one.

For each GuidelineVerdict from Judge(*c.delivered, GuidelineLimits()) I'll write the guideline name and HighestPassed(). When no level passes, it prints "なし". The entries are joined with "、". This needs HeldOut.h and Verdict.h. The tests should check the held-out line "交差検証（5 分割）の ΔE2000: 平均 " and the verdict line beginning "合格した最高レベル: FADGI 2023 ". They should also check that the accessible name speaks both. The tests' waits grow because of the extra fits.